When a rounded-rect button is disabled and has no title colour set for the disabled state, its title keeps the full normal colour. The platform dims such titles. The title should dim to match. A disabled title colour the app sets itself should still be used exactly as given. Custom buttons should keep their colour unchanged.

Today `Button::refresh` takes `titleColorForState(s)` and passes it straight to the title label. When no disabled entry exists, that lookup falls back to the normal colour. So a disabled rounded button looks exactly like an enabled one, while the platform dims it. I'll dim the resolved colour in `refresh` by halving its alpha with `withAlpha(alpha * 0.5)`. I do this only when four things hold: `m_type` is `ButtonType::RoundedRect`, the button is not enabled, a colour was resolved, and `m_titleColors` has no `ControlStateDisabled` entry.

I don't dim inside `titleColorForState`, because callers and tests read the stored or fallback colour through it and should still get that value. Checking the map directly lets an explicit disabled colour win. I must also not dim when the colour is null.

The test should cover three cases. A disabled custom button keeps white. A disabled rounded button shows its normal colour at half alpha. After the app sets a disabled colour, the rounded button shows that colour as given.